Exporting a large table to Excel freezes the window with no feedback. The last stretch, where the finished workbook is packed, is the worst because nothing at all happens visibly. A few problems come with it. A text with a NUL character is cut short without a word. A text that literally contains something like "_x0041_" comes back from Excel as a different character. A failure while finishing the file gives a bare library message that names neither the file nor the system's reason. The export should keep the interface alive, refuse or keep such texts faithfully, and report failures clearly.

Right now `export_xlsx` builds a hidden temporary name beside the target with a random hex suffix. It removes that file through a small `RemoveOnExit` guard and opens a `QFile` once to learn whether the folder is writable. It then writes the workbook and moves it over the target with `std::filesystem::rename`. The backup restore code does the same job its own way with `QSaveFile`. I want both to go through one shared file-replacement helper, so that creating the empty file, writing, committing and removing on failure happen in one place. Here I only translate its `FileWriteError` into the `ExportError` the export callers already expect.

For feedback, the export gains a `ProgressCallback`. The row loop is easy: a pulse object ticks once per written row and decides itself when to call back. `workbook_close` is the hard part. It is one blocking call that zips the whole constant-memory workbook, and I cannot hook into it. So I run it through `std::async` on a thread of its own. The calling thread waits in 50 ms slices and calls `progress` between them, so the callback only ever runs on the thread that owns the UI. Without a callback I just call it directly. errno is per thread, so I capture it inside the worker, right after `workbook_close`, and hand it back with the result.

That captured errno feeds the better error text. Today a close failure throws only `xlsx_error_text(err)`, and that text has no file name in it. The book now also knows the temporary file it writes and the target the user picked. The message names the target, since the temporary name means nothing to the user. The reason is built from the temp file, the errno and the library text together, probably preferring the system's reason when there is one. The destructor still closes an unclosed book only to free it; removing the file is now the caller's job.

In `write_string` the library takes C strings, so an embedded NUL silently ends the cell. After converting to UTF-8 I check for a zero byte with `memchr`. If there is one, I throw an error that names the row and the column header, and the column label logic moves into a shared helper. The row is passed as r + 1, which, with the header on row 0 and the first data row at r = 1, probably matches Excel's row numbering. Refusing is better than dropping data without a word.

The writer stores control characters as "_xHHHH_", so a text holding that pattern literally would decode into a character on reading. I escape the leading underscore of each such pattern as "_x005F", with a cheap `find("_x")` first so ordinary texts skip the copy. The check needs the full seven bytes, underscore, x, four hex digits and a closing underscore, inside the string; shorter tails are left as they are. The escaping runs after the NUL check and before the write. Because it makes the text longer, I still need to check how the library's 32,767 length check counts such a near-limit text.

Tests should pin down several things. A NUL in a cell raises the named row-and-column error. "_x0041_" reads back unchanged from a written file. A large export calls the progress callback, including during the close. A failed close names the target file. On any failure the temporary file is gone and an existing target is untouched.